The drift tests assume the recorded sink runs exactly on this machine's clock, but a null sink's clock can differ from it by some ppm. The tone frequency and delay slope they expect are then slightly off, which shows up as drift error or false discontinuities. The recorder should be able to report how fast the recorded device really runs relative to this machine, so the tests can correct for it.

Right now MonitorRecorder's readLoop appends whole frames to samples_ and updates frames_, and that is all it keeps. Nothing records when those frames arrived, so the tests can only assume the sink delivers exactly rate_ frames per steady-clock second. That is why they take driftRatio at face value. I want a record of (steady time, frames so far) for every read, cleared in start() along with samples_. From it I can estimate frames per second and divide by rate_. A plain end-to-end ratio would be thrown off by jitter in read timing and by small fragments arriving in bursts. So I fit a least-squares line through every point and skip the first second after the first arrival, while the recorder settles.

Edge cases: with fewer than 100 arrivals I return 1.0, not a noisy slope. Time is shifted to start at the settled point so the sums stay well conditioned. The method takes mutex_, so it can be called while recording continues. The tests then use driftRatio / clockRatio() as the ratio between tone and sink. A no-drift pipe case should measure clean, and a test should check that the printed sink ppm is small and stable.